Renderers of a property sheet cannot draw a dialog page's controls from its layout. They only get the template id, and they would have to resolve it against the right resources themselves. They also have no way to learn when a page reports a change, so they can't enable the Apply button at the moment it happens. Both should be available from the sheet, so that renderers can lay out pages and keep Apply in sync.

Today, when a tree page or a dialog page reports a change, the link lambda sets `applyEnabled_ = true` and does nothing else. The flag flips silently, and a renderer has nothing to hook into. The sheet already gives renderers a single listener for page creation, `onPageCreated`. I'll add a second `std::function` member of the same kind, set through an `onChanged` listener. I'll also route both sheet links, the one in `addTreePage` and the one in `create`, through one private `markChanged` that sets the flag and then fires the listener if one is set. Two copies of the same logic in two lambdas would drift apart. The listener is called on every change report, even when Apply is already enabled. Renderers should treat it as idempotent.

For layouts, `templateOf` returns only an id. `create` already resolves that id, using the page's own `resources` when present and otherwise `host_.resources()`. I'll put the same choice in a new `layoutOf(index)`. It returns nullptr for an out-of-range index, for tree pages, and for a template the resources don't have. Tests should check all three nullptr cases, a page with its own resources, a page falling back to the host's, and that `onChanged` fires for both tree-page and dialog-page change reports.